Monochrome images that carry an INVERSE Presentation LUT Shape are not windowed by our own code today. They fall back to the library, even though they use the same VOI function and window that we already handle for IDENTITY images. Such images, including MONOCHROME1 and multi-frame ones, should be windowed here as well, with the correct polarity. A presentation shape, when present, overrides the photometric interpretation in deciding inversion, which is how the library treats it. Optical density presentation stays with the library.

DescribeWindow currently accepts only the ESP_Default and ESP_Identity presentation shapes and returns false for everything else. That sends INVERSE images back to the library. It then sets bInvert from the photometric interpretation alone: MONOCHROME1 is inverted, and that result is XORed with a reverse polarity. This already silently treats an IDENTITY MONOCHROME1 image as inverted, even though an explicit shape should decide the polarity. The rule I want, which I believe matches how the library applies a shape, is this. With no shape (ESP_Default), MONOCHROME1 means inverted. With IDENTITY, the image is not inverted. With INVERSE, it is inverted, whatever the photometric interpretation. I compute that as a single boolean before the window is read, and the polarity XOR stays as it is. Optical density, or any other shape, still returns false, so the library keeps those. I also update the header comments that say inverse presentation stays with the library.

The tests need to follow the same rule. In the real-files test the expected invert currently comes from XORing MONOCHROME1 with INVERSE. In the synthetic windowing cases it comes from MONOCHROME1 alone. Both should use the shape when there is one. I'll add synthetic cases that pin down both directions of the override: a MONOCHROME1 image with an INVERSE shape and a fractional slope, and a multi-frame MONOCHROME2 image with an INVERSE shape. Every grey level should come within half a level of the exact linear function. Existing MONOCHROME1 cases marked IDENTITY now expect no inversion, and that expectation needs a look.